On Windows builds made with MinGW, the process can crash when a worker thread ends. The cause is that the thread ran a Qt regular-expression match, which leaves Qt state behind on that thread. Settings key paths should be normalised without that risk, so work done on helper threads can finish cleanly.

Today keyPath splits the incoming path on a QRegularExpression that matches a backslash or a slash. It then drops the empty pieces and joins the rest with slashes. Any thread that calls this is left holding a thread-local of Qt's. On Windows, MinGW's runtime may free that thread-local before its destructor reads it, so the process can crash when the thread ends. The pattern is trivial, so a regex is not needed here. I will take the path by value, replace every backslash with a slash, split on slash with Qt::SkipEmptyParts, and join on slash. The result is the same as before: leading, trailing and doubled separators all collapse, and mixed separators are treated alike. Once that is done, the QRegularExpression include is no longer needed.

The same hazard shows up elsewhere and is being fixed alongside this one: the backup-name parsing, and QDir name filters in the replacement-file cleanup. A test should call keyPath on a fresh thread. On Linux it should check that the call registers no thread-locals with destructors, and it should check that the output for mixed and repeated separators is unchanged.